Several message-queue tests wait on other threads with no time limit. They call `get()` on futures, or spin on `Sleep` until an atomic flag flips. If a helper thread never reaches the handoff, because of a bug in the send/receive machinery or a thread that dies early, the test binary hangs until an outside watchdog kills it. No failure points at the test that got stuck. Every such cross-thread wait should give up after a bounded time and report a failure, so a regression shows up as a named failing test and not as a stalled run.

Today `COwnerThread`'s constructor blocks on `ready.get()` until the owner thread has made its window. `SendersWaitingOnEachOtherServeEachOther` and `SendReturnsZeroWhenTheOwnerThreadEnds` block on `made.get_future().get()`. Their helper threads spin with `while (!go) Sleep(1)` or `while (!sendWaiting) Sleep(5)`. `ThreadMessagesNeedAQueue` spins on both sides: the worker waits on `makeQueue`, and the main thread waits for `threadId` to become nonzero. None of these loops has an exit other than success. The pumping loops already carry deadlines, through `PumpUntil` with a timeout and `zbw::DeadlineAfter`, so the handoffs are the one place left where a test can wait forever.

I want two small bounded helpers that the message-queue tests can share: `GetWithinBound`, which takes a future and fails if it is not ready in time, and `WaitForFlag`, which polls an atomic bool up to a limit and returns whether the flag was seen. I am not sprinkling `wait_for` calls at each site, because the limit and the failure message should be written once. I still need to check exactly where the shared test support defines these and what bound it uses.

`ThreadMessagesNeedAQueue` needs a small restructure. Waiting for `threadId` to become nonzero does not fit a flag helper. So the worker records its id, then sets a new atomic `started`, and the main thread waits on that. The id is written before `started` is set, so once the main thread sees the flag it can read the id.

The choice between EXPECT and ASSERT matters. Inside the worker lambdas I use `EXPECT_TRUE`. An ASSERT there would return from the lambda early and skip the work the main thread is waiting on, such as the `set_value` on `answer`, and that would just move the hang somewhere else. With EXPECT the thread records the failure and carries on to its normal end. On the main thread, in `ThreadMessagesNeedAQueue`, `ASSERT_TRUE` fits, because without a thread id the checks on `PostThreadMessageW` mean nothing. A useful check of the helpers themselves is that a flag or future that never completes makes the test fail within the bound instead of blocking.